When pictures are checked out to a folder, any picture that cannot be written ends up only as a name in the "not written" list. The user never learns the cause: the disk was full, the name was not a plain file name, every free name was already taken, or the write or close failed. A picture whose row was deleted while the check-out ran also lands in that list, as if it had failed. Each picture that fails should carry a readable reason, and pictures deleted during the check-out should simply be skipped.

Right now `writeNewPicture` returns an optional path. Every failure comes back as the same `std::nullopt`, whether the name is not bare, the open fails for lack of room, all `kNameAttempts` names are taken, or `writeWhole` fails partway. In `checkOutPictures` a row whose bytes came back empty, which means it was deleted meanwhile, also leaves `path` unset and gets added to `notWritten`. So the caller can't tell a real failure from a vanished row, and it has nothing to show the user. The stored-file check-out nearby is moving to "empty, or the reason" strings, and pictures should report their failures the same way.

My plan is to return a small result holding either the written path or an error text, and to make `notWritten` hold a name paired with its reason. I could have returned a reason string alone, the way `copyOver` does, but the picture path is not known beforehand because `freeNameIn` picks it. That means the path has to come back too. For the reason text I use the `QFile` error strings where they exist. A name that is not bare and a run with no free name are not file errors, so each gets its own message, `notAFileNameReason()` and `noFreeNameReason()`, which probably sit with the other messages and still need defining. With those in place this file no longer needs the CheckOutPaths include.

There are edge cases in `writeWhole`. If the write or flush fails, that error has to be captured before `close()`, because closing may reset it or add one of its own. If the write succeeded and then `close()` fails, the close error is the one to report. Either way the partial file is removed. I also guard against `freeNameIn` returning an empty name, since `folder + ""` would try to open the folder itself. I break out of the loop at that point and report that no free name was found. When an open fails and nothing is at that path, I now report the open's own error string. A name that is too long would come through the same way.

Callers that read `notWritten` as a plain list of names need updating, probably the check-out report and its messages. Tests should cover these points. A bad name gives the not-a-file-name reason. Exhausted names give the no-free-name reason. A row deleted mid-run appears in neither list. A write into a folder with no room reports a non-empty error, and no partial file is left behind.